DicomDate and DicomTime are defined twice, in the DICOM study code and in the stored-print code, and both headers declare them. The two bodies differ in buffer size and in whether fields are clamped. There should be one shared definition of these DICOM date/time helpers.

Today the study source defines DicomDate and DicomTime with a 16-byte buffer and takes each field modulo its width, so the year wraps at 10000 and month, day, hour, minute and second at 100. The stored-print source defines functions with the same names but uses a 48-byte buffer and no clamping. Both headers declare them inside lumaxo, so the two files compete for one symbol, and which body a caller gets is unclear. The helpers only format a std::tm, so they belong next to LocalNow in the platform local-time code, not in either feature.

I am keeping the clamped 16-byte form. It keeps the output within the field widths of "yyyymmdd" and "hhnnss" when no field is negative, so the output is the same for any sane tm. I need to move the declarations into LocalTime.h and add <string> there. The definitions need <cstdio> in the LocalTime source. StoredPrint can then drop <cstdio> and <ctime>. Callers that got the declarations from the old headers probably need to include LocalTime.h, and that still needs a look. A test should pin down zero-padding and clamping of out-of-range fields.